When a conversion runs with --shorten-pauses, the closing summary reports how much time the shorter pauses saved. That sentence probably uses a playing-time style that does not match the line just before it, which reads like "5 s of audio became 3 s." I want the saved time written the same way, in whole seconds, for example "Shorter pauses saved 2 s.", and the "N files converted." count to stay the last line of the summary.

PausesSavedSentence returns nothing when savedMs is zero or less. Otherwise it formats the saved time with PlayingTimeText. That helper is probably meant for showing track lengths, so its output likely looks different from the seconds-style text in the neighbouring summary line. I suspect that line is built with TimeToTheSecondText, but I still need to check. Mixing the two styles in one short summary reads badly.

I'll switch this one sentence to TimeToTheSecondText and leave PlayingTimeText alone. Changing that helper is tempting, but it is probably used in other places where the playing-time style is correct, and changing it would alter them all. The early return for savedMs of zero or less stays, so a run that saves nothing still prints no pauses sentence. Rounding to the second means small savings may show as a rounded figure, so I need to check how TimeToTheSecondText handles amounts under a second.

The test should build a file with a known answer. I'll use sox to make a 1 s tone, a 3 s silent pause, and the tone again, then encode the three as one mp3. With the pause cut to 1 s, the 5 s file becomes 3 s and saves 2 s. I'll run it with --jobs 1 so the output order is fixed. The test then compares the whole error stream: the progress line, "5 s of audio became 3 s.", "Shorter pauses saved 2 s.", and "1 file converted." last. That checks both the wording and the order. The test needs sox on the machine, as I assume other tests that build audio do.